When a stream's sector chain stops early, the damage report gives no reason. It does not say whether the chain looped, hit a FAT or DIFAT sector, left the file, or ended on a free sector or end marker before the stream's size. The report should name the cause in readable words.

This file already turns bit values into readable text. It keeps name tables for parse errors and structure flags, plus JoinNames, which joins the names of the bits that are set. The chain walker is now gaining a cut kind, EChainCut, with values CutLoop, CutTableSector, CutOutsideFile, CutFreeSector and CutEndOfChain. Each stream carries one of these values, or CutNone. So the report needs one phrase per value.

A chain cut is a single value, not a set of bits, so JoinNames does not fit. I'll add a kChainCuts table in the same BitName form. Then ChainCutName compares each entry for equality and returns the matching name. It returns an empty string when nothing matches, which covers CutNone. That lets a caller leave the phrase out entirely. Tests should check that each cut gives its phrase and that CutNone gives an empty string. Whatever formats the report probably still needs to call this and print the sector number next to the phrase.